The grid-export tests cover one failure three times: a module that cannot do its job. There is one test for a missing module, one for a file that is not a library, and one for a library without its entry point. Each repeats the same setup and the same checks on the messages. The checks have drifted apart. Only one case looks at the button set. Only one checks that nothing stays loaded. Only one checks that the program carries on afterwards. I want a single test that covers all three cases the same way. It should show the operator is told, nothing stays loaded, and the next export still works.

The grid-export tests each build a failing module setup and then call ReportGridToBrowser and ExportGridToSpreadsheet. They check that both return false and that two messages appear. In the missing-module test, programDir points at the empty test directory. That test checks text, caption, icon and buttons, then switches to ECHO_MODULE_DIR and confirms a later spreadsheet export succeeds. The unloadable-module test writes "not a library" into libexptohtml.so and libexptoxls.so and compares only the message texts. The missing-entry test uses NO_ENTRY_MODULE_DIR. It checks text, caption and icon but not buttons, and it asserts the HTML module is not still loaded. The behaviour is the same in all three, but each test checks a different subset of it. That is how a regression in the buttons for a junk file could slip through.

I'll merge them into one test driven by a small table of cases. Each case holds a directory and the expected message. The empty env.dir() and a junk subdirectory both expect kNoLibrary, and NO_ENTRY_MODULE_DIR expects kNoEntry. For each case I clear env.messages, set programDir, run both exports, and assert false plus exactly two messages. I stream the directory into the size assertion so a failure says which case broke. Then I check every message for text, caption, Information icon and Ok buttons.

The junk files can no longer go straight into env.dir(). The first case relies on that directory being empty, so I put them in a "junk" subfolder made with QDir().mkpath. The cases then don't interfere with each other. I could have parameterised the fixture instead. But that means a new parameter struct and fixture plumbing for three rows. It would also split the "program goes on afterwards" check away from the failures it follows. A loop inside one TEST_F keeps the sequence natural: three failures in a row, then a good export.

One edge matters here. env.messages is cleared per case, but the final check after the loop expects the message count to still be 2. That holds because the last case leaves two messages and the successful echo export adds none. Clearing at the top of each iteration, not the bottom, is what keeps that true. The stillLoaded check on the no-entry HTML module moves after the loop. It runs once the no-entry case has been tried, and it still asserts the module was released.

Other suites get the same tidying. The main-window handler test folds into the mnemonic test. The small-receipt tests become one loop over a charged and a free loan. The newdb missing-folder case joins the bad-arguments table. None of that touches this file's logic.

The merged test should pin down several things for all three kinds of broken module. Both entry points fail. Exactly two informational messages with the right text, caption and Ok button reach the operator. The entry-less library is not left loaded. A following export from a working module directory succeeds without adding messages. The test name should describe all three rather than only the missing case.